The deck model's tick flags still carry the old menu-item names (mnuFormRoadApp, mnuFormHoriz and the rest), and the metric flag is called MetricFlag. These leak into the reader code and into every form test. The model should use plain descriptive names, so that each form's tests and code stay readable and don't depend on menu naming.

Right now each form test lists its expected control texts with a key such as "mnuFormRoadApp" set to "True", naming the menu tick by its menu object name. The road-approach reader sets deck.ticks.mnuFormRoadApp and reads deck.MetricFlag. I'm renaming the DataEntryTicks members to description, horizontal, vertical, crossTrans, refLine, girderLine, bentLine, deadLoad and roadAppr, and renaming MetricFlag to metric. The menu table keeps the menu object names as its strings and only repoints its member pointers, so the menu items themselves keep their names.

In the form tests I'm using one generic key, "ticked", for every form rather than a per-form renamed key. The tick is each form's own state, so a shared key keeps the expected-text tables uniform across horizontal, vertical, cross, reference, girder, bent, dead-load and road-approach. The code that produces these texts probably needs to emit "ticked", and I still need to check that. Every reader and writer that touches MetricFlag or an old tick member has to change too. The tests should pin down that reading a card sets exactly its own tick, and the main-window check that only the chosen index is ticked does not cover that.